When the suggestion or related-search source starts answering with a login/verification page, a mining run today treats each reply as if it simply had no keywords. It keeps firing requests that cannot succeed, and the progress it reports says nothing about what happened. I want every expansion tallied by its lookup outcome. After a configured number of blocked replies in a row, the user should be asked whether to go on. If the answer is no, the run should stop, report the stage as failed, and mark the stop as caused by blocking.

Right now `ExpandRelated` and `ExpandSuggestions` take only a candidate list from the keyword sources. A blocked page and an empty page look the same to them. `MiningProgress` counts just requests and accepted rows. A stage that ends early returns `!Cancelled()`, so anything short of a cancel reads as success. I am switching both expansions to the lookup calls that return a `SourceResult` with an outcome, and routing every outcome through a single `Judge`. `Judge` bumps the per-outcome array and tracks the blocked streak, which any other outcome resets. Once the streak reaches `pauseAfterBlocked` from the current fetch settings, it asks the observer's new `ResumeAfterBlocked`. The default answer is to end the run, and a value of zero or less turns the pause off. On a "no", or a cancel during the prompt, the run stops, and `stoppedForBlocked` is set only when no cancel happened. The stage return then becomes `EndedWell()`, so a row-limit stop still counts as success while a cancel or a blocked stop does not.

The test should pin the accounting and the stopping point together. I serve five related keywords for the seed, all of which come back without links, and one real suggestion for 长裙. Then 短裙, 中裙 and 花裙 get a captcha-style HTML reply. The related stage should still succeed. The suggestion stage should fail. The observer should be asked once, with a streak of 3, which is probably the default threshold.

On counts, I expect 3 blocked, 2 normal (the seed page and 长裙) and 5 no-data, and `AnyTrouble` should be true. The run must never ask for 蓝裙's suggestions, which shows the stop happens at the streak rather than at the end of the level.